Each accepted connection currently costs two extra system calls in the I/O path: one call fetches the peer's address after the accept, and another sets TCP_NODELAY on the new socket. Under a burst of short connections this overhead adds up on the threads that also serve established connections. The per-connection cost should drop while behavior stays the same. Accepted sockets must still have Nagle disabled, and the server must still record and log each peer as "address:port", with IPv4-mapped IPv6 addresses shown as plain IPv4.

Today IoHub::acceptPending calls accept4 with null address arguments and passes only the descriptor and the hub to AppServer::accept. That function then calls getpeername to find the peer address and port, and converts a mapped IPv6 address back to IPv4 through QHostAddress. The connection constructor then calls setsockopt with TCP_NODELAY on fd_. So each connection pays for accept4, getpeername and setsockopt, even though accept4 can return the address itself.

For the address, I will give accept4 a sockaddr_storage and its length, and pass a pointer to that storage into AppServer::accept as a new parameter. The parameter is typed const void * so the header does not have to include the socket headers. Inside, I cast it back to sockaddr_storage and keep the QHostAddress and mapped-IPv4 logic unchanged. The old code checked that getpeername succeeded. I will check ss_family for AF_INET or AF_INET6 instead, because the storage is zero-initialised, so anything else leaves the address empty and peerPort at 0, as a getpeername failure did before. Every caller of AppServer::accept has to change to the new signature, and the declaration needs updating too. The other callers still need a look.

For TCP_NODELAY, I could keep the setsockopt and only remove getpeername. But Linux copies TCP_NODELAY from the listening socket into each accepted socket. So I will set it once on the listener's descriptor in AppServer::start, right after pauseAccepting and before the I/O threads start accepting, and drop the per-socket call from the constructor. A comment at the listener states that this relies on Linux copying the option. On another kernel, accepted sockets might not get the option, and I accept that trade-off here. The call goes on listener_->socketDescriptor(), so it needs the same IPPROTO_TCP and TCP_NODELAY headers the constructor used.

Edge cases: when the descriptor is negative, errno is still handled as before. The length value is ignored after the call. A family check is enough, because a failed accept4 never reaches AppServer::accept. The cast to sockaddr for QHostAddress stays unchanged apart from const.

A test should pin down the address path. When the server rejects a malformed frame and logs it, the log line should start with "127.0.0.1:" followed by the client socket's local port. That proves the address and port still come through from the accept path and that mapped loopback still prints as IPv4. Echo working afterwards confirms that the connection setup still holds. Checking TCP_NODELAY directly is harder from a test. The latency benchmark against bare sockets with TCP_NODELAY on both ends would show a regression if Nagle crept back.